When many files come from one host over HTTP/1.1, transfers beyond the host's connection limit wait for a free connection. Today that wait counts against the read time-out, so a queued transfer can be ended as silent before its request has even gone out. Also, when the client closes its cached connections during a run, the per-host connection limit is lost for the rest of that run. I want a transfer's silence counted only from the moment its request is sent, and the host limit kept whenever connections are closed. The Basic login-challenge test should also be usable outside the login prompt.

Today `BeginAttempt` stamps `LastActivity` with the current time, and the read time-out presumably measures silence from that stamp. Over HTTP/1.1 the loop caps connections per host with `CURLMOPT_MAX_HOST_CONNECTIONS`, so a transfer added beyond that cap sits in libcurl's queue with nothing happening. Its clock is already running, though. If the running transfers are slow, the queued one looks silent and gets cut before it has had a chance to start. `PrerequestReady` is the first point where I know a connection has taken this particular transfer. At the moment it only receives the `Impl` and uses it to report `Connected` once.

So I want the prerequest callback to know which transfer is starting. I'll pass `&transfer` as `CURLOPT_PREREQDATA` and reach the `Impl` through `transfer->Owner.Self`. In the callback I'll set a new `Requested` flag on the transfer and refresh `LastActivity`. The `Connected` event keeps working as it does now. `BeginAttempt` clears `Requested` along with the other per-attempt flags, so a retry waits for its own connection again. The time-out check in the loop has to skip transfers that are not yet `Requested`, and that is the other half of the fix. I considered stamping `LastActivity` only when the transfer is added to the multi handle, but that is exactly when queuing begins, so it would not help. Leaving the time-out off until the first byte arrives would be wrong too, because then a server that accepts the request and never answers could hang forever. The prerequest point separates waiting for a connection from waiting on the server.

A second problem is in `CloseConnections`. It destroys and recreates the multi handle to drop cached connections, and the new handle starts with no per-host limit. If this happens during a run, every transfer after it opens its own connection. I'll keep the limit in `HostConnections` on the `Impl` and apply it to the new handle. Outside a run it is 0, which matches what the loop sets when it finishes, so closing connections between runs leaves the handle unlimited as before.

I'll also pull the "401, or 407 through a configured proxy, with a Basic challenge" test out of `AskLogin` into `BasicChallenge`. The loop can then ask whether a login could answer a response without prompting, which it probably needs now that it tracks a cancelled login. Inside `AskLogin`, once the challenge check has passed, a 407 can only mean the proxy case, so `askProxy` becomes just a status comparison.

A test should run more transfers to one host than the connection limit allows, against a server that answers slowly but within the read time-out. The queued transfers must not fail as silent, and a server that never answers must still be cut after the time-out. A second test should close connections partway through a run and check that the per-host connection count stays within the limit afterwards.